The edge-point tests need tidying and one gap closed. One test borrows stack arrays into a ResultSet and has to clear them by hand before the set is destroyed, which is fragile. Nothing checks that converting one caliper position on its own gives the same image point as converting the whole result set. I want the edge-point tests to cover that agreement on edges actually found in a scene, drop the hand-built result set, and keep the tests that show refusals leave the output points unwritten.

The first test in this file, EveryEdgeOfAResultSetInBothFormats, builds a ResultSet by pointing its edges and edgesFixed at local arrays. It checks cedge_edgePoints against hand-worked coordinates for a caliper at 180 degrees, then checks that the fixed-point edges give the same x values. It has to set edgesFixed back to nullptr and numEdges to 0 before the set goes out of scope, because the arrays belong to the test and not to the set. That cleanup is easy to get wrong, and the test's own comment points at the ownership problem. The other test that exercises cedge_edgePoints, FoundEdgesLieOnTheScenesBoundaries, does so on edges the library really found in a rendered scene.

I am removing the hand-built test rather than repairing its ownership. I am adding the missing check to the scene test instead. After cedge_edgePoints fills both points, I convert the second edge's position alone through cedge_caliperPoint. Its x must equal the batch result exactly. Exact equality is the right bar, since both paths should compute centre plus position times the search direction. The caliper there sits at 35 degrees, so this is off-axis, and the existing boundary check still confirms where the points lie.

The file's header comment should no longer claim coverage of both edge formats. It will describe the position mapping and say that refusals write nothing. I still need to look at whether the fixed-point edge path is exercised elsewhere, because this file will probably no longer cover it. The refusal test stays as it is. Elsewhere in the same effort, the fits tests are trimmed. The line-direction expectation moves into the line accuracy test as a check that the fitted direction agrees with the nominal segment.